The file-dialog filter constants for design projects and macros are named kProjectFilter and kMacroFilter. Those names read like filters over projects or macros themselves, not file-chooser patterns, and sit awkwardly next to other names in the header. They should be renamed to say plainly that they are file-type filters. Every place that opens a project or macro file dialog must keep its current behaviour and pattern strings.

In the header, kProjectFilter holds "Design Projects *.vdp" and kMacroFilter holds "Macro Projects *.vmp". In this file they are passed to chosen_path. load_library uses the project filter for the "Load Library Module" dialog. save_component_macro and load_macro_at use the macro filter for "Save Macro" and "Load Macro". The trouble is only the names: "Filter" alone does not say it is a file-dialog pattern. So I rename them to kProjectFileFilter and kMacroFileFilter and keep the string values exactly as they are. I do not add aliases under the old names, because a deprecated second name would keep the confusion going.

Because the old names go away completely, every other user in the project has to be updated too, or the build breaks. The compiler will point out any I miss, but I still need to search for them. In load_macro_at the longer name pushes the chosen_path call past the line limit, so I reflow it to match the formatter. Nothing changes at runtime. The existing dialog tests, or a quick check that each dialog still offers the *.vdp and *.vmp patterns, are enough. The main point is that the pattern strings stay the same.